The CSV import does not report faithfully what it did to the records. Two records naming the same memory silently overwrite each other. A memory number that the pre-check calls not numeric still gets loaded into the next free row. Frequencies with hertz below the table's ten-hertz steps lose those digits. Double quotes quietly become blanks. The user also gets no closing tally.

Each record should be placed exactly as the pre-check announced. Nothing should be lost or overwritten without a log line. The import should end with a count of records imported, changed, left out and omitted as duplicates, so users can trust the result.

Today the load pass in `loadRecord` places records with `setRecord` on whatever row the memory number gives. It tracks only `m_placed`, `m_loadedRecords` and `m_omitted`. If two records name the same row, the later one simply replaces the earlier, and nothing is said. A memory field that is not a whole number is treated as no number at all, so the record lands in the next free row. The pre-check, however, tells the user it will be skipped, so the two passes contradict each other. `somethingSkipped` compares placed records against loaded minus omitted. That catches records that were dropped, but not records that were placed in a changed form.

I want one set of counts that the load pass fills and the log closes with. The counts are imported, changed (placed, but differently from what the file gave), left out, and omitted as duplicates the user asked to drop. I'll gather them into a small struct exposed through `counts()`, with a static `summaryText` so tests can compare the exact line. "Changed" needs to know which records the pre-check complained about. `fail()` is the single place every complaint goes through, so it should also raise a per-record flag. The check loop resets that flag before each `checkRecord` and appends it to `m_reported`. Left out is easiest as arithmetic after the pass: non-blank records minus imported minus omitted. That also covers records after the last free row, where the loop breaks early. `somethingSkipped` then becomes `m_error` or any changed or left-out record. The "nothing imported" test at the end becomes imported == 0 while omitted is still below the non-blank count.

For duplicate memories, I'd rather decide in the pre-check than let the load pass silently refuse, because the pre-check is where the user reads the reasons. When "use imported numbers" is on and the record is in range with a known mode, I map its number to a row. In label mode that is the number plus one; otherwise it is the number, where 0 means "no number". Within 1 to `kMemoryRows`, the first record claims the row and later ones get a `fail` line naming the earlier record and are marked in `m_sameMemory`. As a guard, the load pass also remembers the rows it has filled and never overwrites one. That covers records without a number that would otherwise fall onto a claimed row.

The not-numeric case now logs and returns in the load pass when the file is not in the common layout or numbers are used, matching the pre-check. For an unknown mode, the common-layout reader already names it as a problem. Only the other layout needs a skip line in the load pass.

For hertz below ten-hertz steps, `readRecord` can ask `CatCodec::hertzOf` for the exact value. When it is not a multiple of 10, is at most `kRadioHigh` times 10, and the record is in range with a known mode, I format it with `formatHz5` and keep what `keptForHertz` returns. I do this only if that result is non-empty, so a save or radio write carries the digits. A line containing double quotes gets a problem saying they were replaced by blanks, which marks the record as changed.

Tests should pin several things: the summary line for a mixed file, the error naming the first record for a repeated memory number, and the skip of a non-numeric number in place of placement. They should also check that an odd-hertz frequency survives, that the quotes note appears, and that omitted duplicates alone leave `somethingSkipped` false.